When a screen-reader user tabs into the domain list while it has no rows, nothing useful is heard on Qt 6.8 and later. Those readers name a list by its name alone and only add its role and size when it has rows, so an empty list sounds like nothing at all. The user cannot tell that they have reached a list, or that it is empty. Arriving in an empty list should say so.

Today focusInEvent, when accessibility is active, queues tellCurrentRow so that it runs after Qt has told of the list itself. That works when there is a current row: the reader hears the row and its place. With no rows there is no valid currentIndex, so nothing row-specific is said. On Qt 6.8 and later the reader speaks only the list's name, because it gives role and size only for a list that has rows. So the user gets a bare name with no hint that the list is empty.

Rather than make tellCurrentRow cope with an invalid index, I want a separate entry point for arrival. It calls tellCurrentRow when currentIndex is valid. Otherwise, on 6.8 and later only, it sends an announcement "Empty list." when rowCount is zero and the view still has focus. The focus check matters because the call is queued, and focus may have moved on before it runs. Older Qt keeps its present behaviour of saying nothing extra. Since this adds a second place that sends a QAccessibleAnnouncementEvent, I move that step into a small helper, tellInWords, and have retellCurrentRow use it too. The header needs the new private member declared, and focusInEvent needs to queue it in place of tellCurrentRow.

The test table should pin down arriving by Tab in an empty list. On 6.8 and later it should hear focus on the list, then the "Empty list." announcement. On older Qt it should hear focus only. The existing case of arriving by Tab in a populated list should keep its current expectations.